On dark palettes, and sometimes on light ones, the program's own pictures fade into what lies behind them. Only a dark, nearly grey picture on a dark ground is handled today, and then the whole picture is turned over. A coloured icon, or a picture on a coloured panel or toolbar, can end up nearly invisible, and a light picture on a light ground is never fixed. Each picture's outline should stand at least WCAG's 3:1 from its actual ground. Hues should be kept, and inner details such as a letter on a page should be left alone.

Today ownPicture returns the picture untouched unless the palette's role is dark. In that case it looks at the picture once through lookOf. If the picture is drawn, its lightness is below 0.4 and its saturation below 0.4, it flips the lightness of every pixel with withLightness. Two things follow. The decision is all-or-nothing for the whole image, and it knows only "dark ground" or "not dark ground". A saturated dark-blue glyph on a dark panel stays as it is, and so does a pale grey picture on a light bar. The cache is keyed on the picture's cacheKey alone, so a picture first seen on one ground answers the same way on every other. It also never shrinks, and ownBackdrop's cache has the same problem. Buttons remake their pictures whenever the picture changes, so that keeps growing.

What the picture needs is judged against one actual colour, not a palette role. So I'm adding readablePicture(picture, ground), taking a QColor. ownPicture becomes a thin call with palette.color(ground). The button side can then pass the real colour it sits on: the fill of the box under it, or the pixel of the bar's drawn backdrop at its middle. The cache key becomes the pair of cacheKey and ground.rgb(). Both this cache and ownBackdrop's are cleared once they reach kMostKept, 512 entries. That is crude, but refilling costs only a recompute.

The fix has to be local. Only the pixels that form the picture's silhouette against the ground matter. A white letter drawn on an amber folder is read against the folder, not the ground. So I mark "close" pixels: alpha at least 64 and contrast below kPictureContrast (3.0) with the ground, with alpha ignored for the measure. Seeds are close pixels with a 4-neighbour inside the image whose alpha is under 128. From those seeds I flood through close neighbours. Each seed carries the colour it had where it met the surround, and the flood only continues into pixels within 1.8 contrast of that colour. Shading from the folder into the letter's edge then stops, and the letter is not dragged along. Pixels outside the image do not count as surround, so a fully opaque picture gets no seeds and is left as drawn. That suits square face pictures, which are their own ground.

Each reached pixel's colour goes through standingOut, memoised per RGBA value. The pixel is treated as opaque and moved in HSL lightness, keeping hue, saturation and its own alpha, until it reaches 1.1 times the 3:1 target. The margin is there because the picture is scaled and blended when drawn. On a dark ground, a dark pixel with little colour (saturation below 0.4, lightness below 0.5) is first tried mirrored, as symbolic icons are, and that is kept if it reaches the target. Otherwise I step toward white on a dark ground or black on a light one, in 40 steps, and fall back to the extreme. Which side counts as dark is decided by whether white or black contrasts more with the ground.

If nothing changed, a null pixmap is cached so later lookups return the original. A changed image gets the original device pixel ratio. A null picture or an invalid ground is returned as is. The header comment for ownPicture needs rewriting to describe the new behaviour and the constant. The removed path leaves lookOf and withLightness with fewer callers, so that needs a look.

Tests should use dark, light and high-contrast palettes. They should check that the toolbar pictures and the favourite-folder buttons have most of their edge pixels, something like nine in ten, at 3:1 or better from the ground they are drawn on. They should also check that a coloured part keeps its hue, that a letter lying on a page is left alone, and that a picture already readable is returned unchanged.